The installer can only be driven through its dialogs. Administrators need to install unattended, with options and directory chosen from the command line and no window shown under -silent. Interactive runs should start from the given choices, and each outcome should be logged.

Today CSetupWnd always walks the dialog sequence. The options page starts at OPTION_APPLICATION and the directory page at DEFAULT_INSTALL_DIR. DoInstallationWork always creates a CProgressDlg when a directory is involved. The reader's setup is launched inline at the end of OnSetupFinished, so there is nothing to reuse for a run with no window. I keep the parsed switches as a member, m_switches, and the constructor parses an empty string so the defaults stay sane until start-up fills them in. RunSequence then seeds the options and directory from the switches. A silent entry point does the work and then calls the reader's installer, which I factor out into RunReaderSetup so the windowed path and the silent path share it. I chose this over faking dialog results, which would still create windows.

Failures go through WorkFailed so each failing step is logged exactly once and still returns its message. Closing before any work is started gets logged too, as does completion. The silent path must skip the progress dialog, because its hand-over would never arrive. Tests should check that given options and directory reach the pages and that autorun keeps the given options. They should also check that -silent returns a nonzero exit code on failure and creates no window.